The fake tile server in the test support can only answer with its own stock picture or with hostile, broken answers. It cannot serve a specific PNG that a test builds, such as a tile packed with large compressed text chunks. Tests need to serve exact bytes for a chosen tile, so they can check how the map tile loader handles well-formed but oversized image files.

Today the request handler in FakeTileServer picks a TileAnswer for each tile. Under m_mutex it asks m_choose, and then it writes a picture or one of the hostile answers: Endless, Trickle or HugeLength. Nothing lets a test put its own body on a given tile. I could add one global byte buffer, like setPaddedBytes does for size. But tests may want different bytes for different tiles, so I will keep a map keyed by the request path, in the form /zoom/x/y.png, so that lookup by request.path is direct. The new Given answer uses it.

The map is read under the same lock as m_choose. I copy the bytes out into a local string before leaving the lock, so the answer is written without holding the mutex. Because the response is written after the Cache-Control header is set, a Given tile is kept for a week like a Picture. The header and its comment need the new enum value, the setter and the m_given member. If a tile is answered Given but no bytes were set, the body is empty. A test should serve a PNG whose compressed text chunks unpack to far more than the pixels and check that the loader stays bounded.